A packet held by a listened talk costs memory beyond its datagram: the received packet's object and the queue item's own block. Nothing guards that overhead today, so an added field in either can quietly raise the cost of every held packet. A test should hold it to a budget.

The pool tests check that an item comes from the packet pool and goes back to it, but nothing checks how big the blocks are. A held packet pays for two blocks. One holds the ReceivedRtpObject together with its datagram. The other holds the queue item, a Transmittable. Resident-memory figures from the benchmark show the cost, but they are noisy and run outside the unit tests. I would rather pin the cost deterministically, using the sizes the pool actually hands out.

I'll ask RecyclingPool::BlockSize for both blocks, so any rounding the pool does counts. A field that stays within the same block class then stays free, and one that pushes a block into a larger class past the budget fails the test. I'll use a 332-byte voice datagram, the size the benchmark's talks send. The test bounds the item block at 40 bytes and the total beyond the datagram at 132 bytes. The comment should say why these limits exist, so whoever trips them knows every held packet pays for the extra field.